The sheet window can only blank itself into a new return. The saved returns in Datos/Declaraciones.txt cannot be opened, saved or deleted from it. Starting a new return also throws away unsaved edits without asking. The window needs to work with that file and protect changes on screen. A failure must be reported to the user and leave both the sheet and the file untouched.

Right now frmHoja1 gets messages, clock and folder services and nothing that reaches files. NuevaDeclaración sets bCargando, calls InicializarRegistro, puts a fresh declaration dated reloj.Ahora() on the sheet and always returns true. It never checks whether the return on screen has changed. Opening, saving and deleting records all need file access, so the constructor has to take a ServicioArchivos and keep it next to the other services. Every place that builds the window must pass one: main already has one to hand, and the benchmarks, HojaPrueba and the widget tests can give an ArchivosPosix. HojaPrueba wraps it in ArchivosFallidos so tests can make writes fail.

I'm moving NuevaDeclaración out of this file into a separate Declaraciones.cpp, together with AbrirDeclaración, GuardarDeclaración, EliminarDeclaración and ConfirmarGuardarCambios. That keeps the sheet's event handling apart from record storage. This file then no longer needs the registro header. NuevaDeclaración should first ask to save a changed return (Yes, No or Cancel). Edge cases: a copy opened with identity 0 carries no print data, and a printed return that has changed asks before its print data is dropped. Tests should check that a failed write leaves the file and the sheet unchanged and that Cancel keeps the sheet as it is. The Tab-order test has new expectations for which payment and account boxes are skipped; I should check why, since that is probably a side effect of a load that starts with empty boxes.